The monthly report code does not compile under clang 14, which is the compiler the fuzz build uses. The parallel loop that writes the table files captures a structured binding in a lambda, and clang 14 rejects that. The code should build there with its behavior unchanged.

In make_monthly_tables, each output file is written on its own std::async task so that the disk syncs once for the whole batch rather than once per file. The loop unpacks each entry of files into a structured binding [name, bytes]. The lambda then captures bytes by reference and computes path from name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the fuzz build fails.

The smallest fix is to iterate over the pair itself and use init-captures: path = request.out / file.first and &bytes = file.second. An init-capture is an ordinary variable, so clang 14 accepts it. The lambda body stays the same, as does the later loop that pairs each writes[k].get() with files[k]. Binding bytes by reference is still fine because files outlives every get(). I'll leave a comment explaining why the binding is avoided, so that nobody "tidies" it back. The existing tests already cover the behavior, and the real check is that the fuzz build compiles.